Passing a NumPy array (or any other array object) where a list of floats is expected is slow today. Each component gets read item by item as a Python object, and that cost adds up for large vectors or many calls. Contiguous float32 and float64 arrays should be accepted and read directly from their memory, producing the same vector of floats as before. Everything else should keep working exactly as it does now, including non-contiguous arrays, other dtypes, plain lists and tuples. Bytes and bytearray objects should be treated the same way they are treated today.

The generic Converter for std::vector<T> uses SequenceItems to open any non-str sequence and converts each element on its own. For a float32 array that means creating a Python object per component and then converting it back. The input is already a packed block of floats, so all of that work is wasted. I want a fast path for std::vector<float> only. The existing generic template becomes a named SequenceConverter, the general Converter<std::vector<T>> inherits from it, and a specialization for float overrides from() while still inheriting the writing side. If the fast path doesn't apply, from() falls back to SequenceConverter<float>::from, so behaviour outside the fast path stays unchanged.

The fast path asks for a buffer with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. If that fails, I clear the error and return false, so the caller falls back without an exception left set. Bytes and bytearray also expose buffers, so I reject them before requesting one and they keep going through the sequence reader. The format check accepts 'f' with itemsize 4 and 'd' with itemsize 8, optionally prefixed by '@', '=' or '<'. '<' is treated as native only on the assumption of a little-endian host, which probably deserves a comment or a later look. The number of dimensions must equal the requested ndim. I write the helper, float_rows_from_buffer, to return rows so the same code can serve 2-D matrix conversion later: a 1-D buffer yields one row, and a 2-D buffer yields shape[0] rows of shape[1] items. float64 values are narrowed to float.

Tests should cover several cases. float32 and float64 1-D arrays should give the expected values. An empty array should give an empty vector. A strided slice or a 2-D array should fall back to the item-by-item path or be rejected as before, with no exception left pending. Bytes input and int arrays should behave as they did previously, and lists and tuples should be unchanged.